The loader acts on whatever version file and update package the update server returns. It has no way to tell that they come from the publisher, or that the package downloaded is the one the version file announced. We want signed updates. A version file must carry the publisher's signature, or it is ignored: no question to the user, no download, and the client starts as after a failed version check. A package whose length or hash differs from what the signed file announces must be deleted without being installed, and the user must be told. A setting must still allow unsigned offers where needed. The end-to-end tests must cover all of this.

The end-to-end tests start a real nginx, write a version file into its web root, and run the loader against it. Today ServeVersionInfo builds the version text and writes it in one step. That text has no package size or hash and no signature. The loader options carry no key, and the accepted serial ends up in whatever QSettings location the user has. Once the loader insists on a signed file with a digest, every existing offer test would fall back to "no offer". So the fixture has to publish what a real publisher would.

I split the old helper in two. VersionInfoText returns the text. It includes Size and SHA256 for a given PackageDigest, by default the digest of www/updates/6.4.0.0.cab, or a placeholder when that file is not there yet. Publish writes any content and makes it readable. ServeVersionInfo then signs the text with a generated publisher key and serial 10, and publishes it. Keeping Publish separate lets tests serve tampered, unsigned or wrongly signed content without a second code path. The resume test serves a package that is not yet in the web root, so it must pass the digest of the ready cab explicitly. Otherwise the announced hash would be the placeholder.

The fixture gains publicKey and allowUnsigned, which are passed to the loader through options.updatePublicKey and options.allowUnsignedUpdates. The loader constructor falls back to LoaderSettings for any option left unset. Setting both explicitly keeps the tests independent of the built-in key. The accepted serial lives in QSettings under LumoChat/Updates. I point the user-scope paths, for native and INI formats, at a temporary directory in the Qt environment. I also clear that group in SetUp, so that one test's accepted serial cannot leak into another test or into the developer's own settings. The second fixture writes lchat.conf itself, so it needs an UpdatePublicKey line with the same public key.

For refused version files I want one table-driven test. The cases are tampered text, unsigned text, another key, a stored serial newer than the one offered, an expired file, no key configured, and text appended after the signature block. Each case must leave the stored lverinfo.ini untouched, leave the stored serial unchanged, ask nothing, and start the client. The server must have been asked only for the version page. Checking the request count against the count before each case makes sure no package or list request slipped through.

For package checks there are two cases. The first announces a hash that differs in one character. The second announces a size of 20000 for a 3,000,000-byte body served through the slow path. The second must show that the download is cut off early, not read to the end and judged afterwards. nginx's bodyBytes for that request should be well under a third of the body. The body is large so that kernel buffering cannot pass for a whole transfer. Both cases expect a second prompt with the Ok button and the exact text "The update package could not be verified. It was deleted and the update was not installed." Both .tmp and .cab must be gone, and neither lstub nor libfx may change.

Finally, with allowUnsigned set and no key, an unsigned offer without a digest must still install as before, and no serial may be stored. The update-acceptance test also checks that serial 10 is kept after a successful run.